The finish-timing benchmark sometimes never sees the capture overlay close after it "clicks" the toolbar button. It then waits for its timeout and records a bogus time, or stalls the run. The click should behave like a real user clicking the button, so the overlay reliably goes away and the measured time reflects what the user actually sees.

Right now FinishOnce posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the toolbar window, using the client coordinates from ToolbarButtonCenter. Posted messages skip the real input path. Mouse capture, hover tracking and the cursor position the toolbar may query are never set up the way a physical click sets them. So the button probably ignores the click some of the time. When that happens, the wait loop sits until the 30000 ms limit and records nonsense for `gone`.

I'll convert the button center to screen coordinates with ClientToScreen and move the real cursor there using the existing MoveTo helper. After a short settle, I'll inject a genuine left down and up through the Mouse helper. Because even real input can get lost if the toolbar isn't ready yet, I'll click up to three times. Before each retry I poll IsWindowVisible(overlay) in 5 ms steps for up to 200 iterations, and I reset `clicked` on each attempt so the timing starts from the click that actually worked. If the overlay is still up after all attempts, I post VK_ESCAPE so the run doesn't hang. That case should still show up as an outlier rather than be hidden.

A test should check that each iteration ends with the overlay hidden well under the timeout. It should also check that `clicked` comes from the last attempt made.